When Russian source text uses adjectives as parts of fixed terms, the Polish translation reads them as adjectives attached to a neighbouring word. The result is awkward or wrong terminology. These term adjectives should be read as nouns, so software and technical terms come out right.

The step table in kSteps runs the reading rules in a fixed order. Step 14 is ResolveSalutationDrogi, and step 15, PreferAdjectiveBeforeNoun, favours an adjective reading before a noun. A Russian term adjective that should stand as a noun never gets a chance to be read that way before step 15 settles it as an adjective. I'm adding a Russian-only pass to the reading-rule family, declared in TRegulyZnaczen and living in a new _TerminyRu file. It is registered at step 14 right after the salutation pass, so its noun reading is in place before PreferAdjectiveBeforeNoun runs. It is tagged Rus rather than Both because Polish input doesn't have this problem. Sharing a step number with an existing entry seems fine, since the number looks like a label in the fixed array order, but that still needs a look.

The header comment listing the family's files needs _TerminyRu added. Tests should pin down several things. A Russian term adjective should come out as a noun. The same adjective before a real noun should still be read as an adjective. Polish input should be unaffected.